Some grids that exist only to display values still let the user type into them. This affects the column-number grid and the raw-file list of the template reduction, and the Edge column of Plot MuX. Whatever is typed there is never read back, so the edit is silently lost. These display-only cells should refuse typing, like the other read-only fields, and send no change message.

The template dialog's column grid, 1018, is built with row id 132. The "Columns row" whose Data and Monitor fields are marked readonly is registered under that same id, but 132 is also the row of the Sum of Parameters grid. That collision is probably why grid 1018's cells don't come up locked. I'll give the columns row an id of its own and point grid 1018 at it, rather than renumbering Sum of Parameters, because other code probably refers to 132 for that grid. The file list, grid 1217 with row 133, already marks its text field readonly. Whether those cells are actually locked still needs checking, so I'm covering it too. In Plot MuX the Edge RealField simply lacks readonly, while File beside it has it, so that is a one-word fix. The fit dialogs' shown-only columns are getting the same treatment, with their own test.

The test should cover each grid directly. For each case it loads the dialog, scripts typing "7" into a cell, and expects WMessage to end with exit status 3, meaning no message was sent. It also expects the transcript to record "dialog D grid G cell R C locked, refused 7". The cases are 1018 at both 1 1 and 2 2, so that both columns are checked, 1217 at 1 1, and 1231 at 1 2, which is the Edge column in dialog 142.